Each test that needs a settings service builds one by hand. It creates a HubServerConfigurationStore, a WelcomeWindowPreference, a LaunchAtLoginPreference with a fake login item service, and a ClickerInputConfigurationStore, all over the same store. The settings-service test, the application test and the tray windows test each repeat that wiring, and the settings test repeats it twice. When a preference is added or a constructor changes, every copy has to be edited. I want one shared, obvious way for tests to get a settings service over a given store, with an optional login item fake.

Right now the settings test constructs SettingsService directly. It wraps one JsonFileSettingsStore in each of the four preference objects and hands LaunchAtLoginPreference a unique_ptr to a FakeLoginItemService that holds the test's FakeLoginItem. Its reread lambda does the same again, opening a fresh JsonFileSettingsStore on store->path() four separate times so it can check what actually reached the file. Other test files repeat the same construction. The tray windows test hands its shared FakeLoginItemService to LaunchAtLoginPreference as a shared_ptr, so that constructor probably takes a shared_ptr to LoginItemService. The unique_ptr call sites likely only work because a unique_ptr converts to a shared_ptr.

The cause is plain duplication. The fix is a single inline helper in the status bar fakes header, which the tray tests already include for their fakes. It takes a shared SettingsStore and a shared LoginItemService that defaults to a fresh FakeLoginItemService, and returns a shared_ptr<SettingsService>. I'm returning a shared_ptr rather than a value because the application test and the tray windows test both need a shared_ptr. Keeping one return type means the settings test switches from `.` to `->`, which is cheap. I considered putting the helper beside FakeLoginItemService in the login item folder, but that would pull SettingsService and the tray preferences into a shell-level fake. The status bar header is the tray's test support, so the helper fits there. That header then has to include FakeLoginItemService.h and tray/SettingsService.h itself, and the test files drop their own FakeLoginItemService includes.

One detail in reread changes meaning. Today each of the four preferences gets its own freshly opened store. With the helper, all four share one freshly opened store. That is still a fresh read from disk, and since reread is called again for every check on disk, there is no stale cache. It also matches how production shares a single store. The default login item fake in reread is fine, because reread is never asked about launch-at-login state.

The settings test must keep its own FakeLoginItem, so it passes make_shared<FakeLoginItemService>(loginItem) explicitly. That keeps the loginItem->registerFails toggle working. The call passes a shared_ptr now, matching the helper's parameter, a shared_ptr<LoginItemService>. The tray windows test passes its existing loginItems member. The application test uses the default fake.

The test's behaviour should stay exactly as it is. For both the failing and the succeeding write step it should still check four things. The server configuration is stored and rereads equal only when writes succeed. The welcome window flag stays true in memory and on disk when the write fails. The clicker configuration comes back as given, carrying a reason when it is not saved. Launch at login ends disabled when registration fails and enabled otherwise. If the helper were miswired, for example with two settings sharing a different store, these reread checks would catch it.